In the graphs exercise, pupil curves drawn in palette colour 7 (light grey) or 14 (yellow) are hard to see on the white picture. They should be drawn in a darker shade of the same hue so they stand out. All other colours should stay exactly as numbered.

Today Grafieken::grafiek draws a pupil curve with ui::colour of the pupil's colour number, which volgendeKleur cycles from 1 through 14 and back to 1. Light grey and yellow come straight from the palette and barely show against white. I'll add leerlingKleur in the graphs rows code. It keeps the palette colour but darkens 7 and 14. Doing it there keeps the palette itself untouched for the rest of the UI. It also puts the rule where a test can reach it without building the form.

I darken grey only moderately, with darker(130), so it stays lighter than dark grey (8) and the two remain distinct. Yellow gets darker(150). Darkening should keep the hue, since it only lowers value. The target curve for colour 1 still uses ui::colour. The test loops over 1 to 14 and pins down three things. The hue always matches the palette colour. For 7 and 14, the value is at most 170 and below the plain colour's value. Every other colour is identical to the palette.